The state-changing helper that controls inherit is called `Change`, and that name clashes with controls that have an event of the same name. TabPanel, for example, has to qualify every call through its base class. Rename the helper so it reads plainly in every control and can never be confused with an event.

Every control built on ControlWithState mutates its state through a helper named Change. It takes a lambda over the control's state struct, and setters such as PushButton's SetCaption, SetDefault and SetCancel go through it. TabPanel has to write ControlWithState::Change, with a comment explaining why, because Change is also the name of its own event. That is the cause: a generic verb on the base collides with event names that controls probably want to keep. Qualifying the call at each site works but is fragile. Any new control with such an event would hit the same problem. I rename the helper on the base to ChangeState instead of renaming the event, because event names are probably what users see.

This is a pure rename, so every caller has to change: PushButton, CheckBox, RadioButton, GroupBox, StaticText, Canvas, Timer, Slider, PagePanel, Rectangle, UpDownArrows and TabPanel. TabPanel also drops the qualification and the comment. The base class declaration probably needs renaming too, and I still need to look for any callers I haven't found. Behaviour is unchanged. The existing tests on setters updating what the widget shows should keep passing, and the real check is that everything builds.